The speech test and benchmark sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some short if/else bodies sit on the same line as their condition. Every file should match the formatter's output, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing should change in behaviour.

In this file, `decode` loads the en-us model through a single long `cmd_ln_init` call, and the feed loop calls `ps_process_raw` on one line. Both lines overrun what looks like a 100-column limit, probably. The same overruns show up elsewhere in the tree: the baseline tool's `bareDecode`, `SphinxDecoder`'s constructor and `startStream`, the test helpers, and the capture-path tests. Some of those also keep an `if` body or an `else` on one line, which the formatter splits apart. I will run the formatter across the affected files instead of wrapping lines by hand. That way the result is exactly what a format check will expect, though the argument breaks in `decode` come out differently from the matching `bareDecode` call.

The change is whitespace only. The argument order and values in `cmd_ln_init` (-hmm, -lm, -dict, -logfn /dev/null, nullptr terminator) stay the same, as do the `FALSE, FALSE` flags to `ps_process_raw`. Where the formatter splits long printf format strings in the baseline tool, the pieces are adjacent literals, so the text printed stays the same. The formatter should also fold any if/else brace structure safely, but I want to check that. No new test is needed. The code should build, the existing decode and capture tests should still pass, and running the formatter again should leave every file unchanged.